When printing to a PDF file fails because the disk is full, the user sees a generic message saying the print document could not start or finish and to check the printer. That misleads them, because the printer is not at fault. The message should name the actual cause, such as the folder whose disk is full. It should still say the print did not finish and that nothing was stored in history.

Today DocumentFailedMessage takes no arguments and always returns the same text: the print is incomplete, the document could not start or end so check the printer, and nothing went into history. Both PrintRecord (after EndDoc fails) and BatchPrint (when !ok) show it. For a PDF target on a full disk this blames a printer that does not exist. The file layer already knows the system error number of the failed write, so the cause is available. The printer just doesn't expose it. I'd rather ask the printer for a user-facing fault string than have this file inspect file errors itself. A default of empty on the base interface keeps real printers on the old wording. The PDF printer builds the text from its path and the surface's saved error, probably through a shared helper like FileWriteFaultText.

So DocumentFailedMessage takes the printer. It uses the printer's cause when that is non-empty and otherwise falls back to the old printer sentence, keeping the "打印没有完成：" prefix and the history sentence. Both call sites pass *printer. The full-disk test should check that the message still starts with the prefix and names the data folder's full disk. It should also check that the message no longer mentions 打印机.